A document built from a great many tiny records, such as a layer object repeated over and over, makes the parser build a composition model far larger than its text, with no limit. Loading should fail cleanly once a document's model passes a fixed memory budget, because real documents need only a few megabytes.

The composition's records come from an Arena. It starts on an initial buffer and, when that runs out, grow() mallocs further blocks and chains them. The arena keeps no running total of what it has allocated. That means the parser's make() can only notice a failed malloc. A hostile or broken text can therefore grow the model until memory runs out. I want the arena to count the bytes of every block grow() obtains, excluding the caller's initial buffer, and expose that count through a read-only accessor. init() has to reset it to zero. The parser can then compare the count against its budget before each allocation.

I count in the arena because it sees every block, including the oversized ones made for large requests. Counting per record in the parser would miss alignment and block overhead. The counter is uint64_t so it cannot wrap on large totals. Tests should check that the count stays zero while allocations fit the initial buffer, rises by each block's size on growth, and returns to zero after init().